When a project backup cannot be written, the error message can give a reason that has nothing to do with the write, left over from earlier file checks. The reason shown should come from the failed backup write itself, so users are not misled about what went wrong.

WriteBackup loops over candidate names: the title with "~" in front, then numbered variants. For each one it asks FindPathNoCase whether a file with that name and the project extension already exists. It calls WriteProjectFile only when the name is free. The lookup, and any earlier iteration, can leave errno set. A lookup that finds nothing may well leave ENOENT behind. If WriteProjectFile then fails without setting errno, whatever reports the failure probably reads that stale value and blames the wrong cause. Clearing errno once at the top of the function would not help, because the lookups inside the loop run after it. So I reset errno right before each write attempt. That way any value present after a failure was set during the write.

This means errno can now be 0 after a failure. I still need to check that the failure path falls back to a generic message in that case instead of printing "Success" or an empty reason. I am also rewording the kMaxBackups comment so it says plainly that it bounds the names tried: enough for every session open on one project, plus the backups that killed sessions left behind. A test should make the write fail after the lookups have set errno, and check that the reported reason is not the stale one.